The game-session benchmark measures only one workload. It has two BGM slots cross-fading between a PCM WAV piece and a block ADPCM piece, 24 short effects kept going, and a moving listener. That leaves the costlier paths a real game uses without a measured cost in a full session. One is decoding compressed music (Ogg Vorbis, MP3) inside the tick. The other is a set of long-running looping 3D effects whose positions change all the time. I want a second, heavier session next to the present one, reported with the same figures, so a regression in those paths shows up as a number.

Today `RunSession` runs one fixed scenario. It starts "bgm\\a.wav" on slot 0 and, every 6000 virtual ms, fades the other slot out while slot `to` fades in "bgm\\b.dec" or "bgm\\a.wav". It starts an effect every 30 ms and moves the listener every 100 ms. `BM_Session` times three such runs in thread CPU, then does one more run with per-step probes for the percentiles. The sounds come from `PrepareSounds`, which makes the ADPCM piece with toneenc. Neither compressed format goes through the tick, and no effect lives long enough to have its position updated. So the two paths I care about have no measured cost in a session.

The simplest fit is one boolean `heavy` passed to `RunSession` and `BM_Session`, registered twice with `BENCHMARK_CAPTURE` as "light" and "heavy". The heavy session keeps everything the light one does: the cross-fade timing, the 30 ms effects and the listener movement. It swaps the two music pieces for an Ogg and an MP3. I hold the pair in a small `music[2]` array indexed by the slot, which also removes the string literal now duplicated in the fade branch. A separate benchmark function would copy the whole loop and the checks. A runtime argument through `->Arg` would work too, but named captures read better in the output. The heavy session also starts 12 looping hardware-3D effects before the loop and moves each one with `ISetSEPos` on the same 100 ms beat as the listener. I compute their positions from a pure function of the index and the ms: each loop circles the origin at its own radius and speed. That keeps the run deterministic and avoids storing state.

For the sounds, a `PrepareHeavySounds` first calls `PrepareSounds`, so the shared effects and folder exist. It then writes two WAV sources and encodes them with oggenc and lame through `system`, and writes four looping-effect WAVs that the 12 loops share by `i % 4`. Like the existing preparer, it remembers both success and the first error in statics, so the benchmark is skipped with a readable message when a tool is missing: "install vorbis-tools" or "install lame". A missing tool should not produce a crash or a misleading number. The intermediate WAV sources stay in the scratch folder, which is removed at exit anyway.

The sanity check at the end has to cover the new part. Music must still be playing on slot 0, and the effect channels must still be full, since a further `IPlaySEB` returns -1. In the heavy run, every loop handle must also have come back non-negative. I count `loopsStarted` while starting them and require it to equal `kLoops`. Otherwise a loop that failed to start would make the heavy figures look cheaper than they are. The skip message then has to name that case too. There is an edge case to handle: `ISetSEPos` is called even on a handle that failed to start. If the engine rejects a negative handle, that only costs a little, and the run is discarded by the check anyway.

The loops hold 12 of the 24 effect channels, so the 30 ms one-shots compete for the other 12. That is intended, because the mix should look like a scene with ambient loops. Because the channels still end up full, the existing "channels busy" check still means something. The header comment must describe both weights and say where the compressed pieces come from.

What the run should pin down is that both variants report x_realtime and the step percentiles. The light figures should stay comparable with before, since its scenario is unchanged. The heavy one should skip cleanly, not fail, when oggenc or lame is absent.